Values read from a SQLite table keep the form SQLite stored them in, and passing one back as a parameter should match that stored value. Today a statement binds the stored form whenever it is not purely about folder tables. That is wrong in two cases. A statement on no table at all, or only on SQLite's table-valued functions, gets the stored form. So does one that writes a folder table, such as CREATE TABLE ... AS SELECT from an attached database, even though folder fields hold plain values. Separately, an unqualified name the folder also has can resolve to an attached table on the first statement only.

Right now the command keeps `folderTablesOnly_`, and the cursor binds stored forms whenever `UsesFolderTablesOnly` is false. That flag is false for a non-DBF command, and also for every DBF statement that touches anything besides folder tables. The trouble is the test asks the wrong question. Stored forms only pay off where the statement actually reads or changes a table of SQLite's own, attached or temporary. They hurt wherever the value ends up in a folder field, because those hold the plain value. So I am turning the question around into `BindsStoredForms`, backed by `storedForms_` and computed by `StoredFormsOf(uses)`. It is true only when the uses include one of SQLite's tables and change none of the folder's. A DBF statement like CREATE TABLE ... AS SELECT therefore gets false, and so does a statement with no table or only table-valued functions. The free function in the other file flips along with it: a command with no DBF connection now reports true. That keeps those commands binding stored forms as they did before, and the cursor drops its negation.

The second problem is name resolution. When the text names a folder table without a schema, and an attached database already has a table or view of that name, SQLite takes the attached one until the folder's is declared. The first prepare can therefore disagree with later ones. I will add `SQLiteFinds` and `SQLiteHoldsTable` to check what SQLite would pick, and `DeclareNamesSQLiteWouldTake` to declare those folder tables before preparing. With `unlisted` it also looks for files added since the listing, but only after a prepare fails, so the normal path stays cheap. A view or function counts as something SQLite finds, but not as a table it holds. The PRAGMA handling elsewhere needs the table-valued `pragma_table_info('t')` forms as well.

Tests should cover these cases. A `SELECT ?` with a value read from an attached table should bind the plain form. An insert into an attached table should find the stored value. A CREATE TABLE AS SELECT into the folder should store plain values. The first query naming a folder table that an attached database shadows should read the folder's rows.